When a log append fails partway, as it does when the disk fills up, the bytes that did reach the disk stay in the pending file. The next append is written after them, so a record can be half-written and then run straight into the next one. A compressed chunk can be cut off mid-stream, and trace lines can merge. A failed append should cost only that append: the file should continue from the end of the last complete one. If the partial bytes cannot be removed, the file should stop there, and the next append should go into a fresh file.

Today `append_with_rotation` keeps the pending file and its `written()` count after a failed write, and the next append just writes on. The count stays at the last whole append, but the file on disk may be longer than that. The scripted file system put nothing down on a failed write, so the tests never saw this. A real full disk can write some bytes and then fail, and everything after that is misaligned. I want the fake to be able to keep a set number of bytes from a failing write (`failed_write_keeps`). I also want it to fail a cut when asked (`failing_truncations`), so both paths can be driven.

The fix I prefer is to cut the file back to `written()` bytes right after the failed write, through a new `truncate` on `LogFile`. The Windows file needs a real implementation of it. The main risk there is that the next write has to land where the file now ends, not at the old file pointer, so a Windows test should write, cut and write again and check the result. Always rotating to a new file after any failure would also avoid mixing, but it would create a file for every failed write even when cutting back works. If the cut itself fails, I mark the pending file as no longer whole. The next append then finalizes it with its torn tail and opens a new file for the new data, and I expect a new file to be whole again.

The tests should pin down several things. With 0, 3 or 5 torn bytes, the count stays at 5, and the next append lands right after "first". Only one file is created per run when the cut works. When the cut fails, the file is finalized as "firstsec" and "third" goes into its own file. The trace and chunk writers should also drop only the torn record.